The mesh and the cut-mode state live as many separate globals: vertex and face counts and arrays, boundary counts, the picked element and its kind, the three cut-mode flags, the pending edge, the click latch and so on. Topology helpers quietly read these globals, so nothing can work on a mesh other than the one on screen, and clearing a model means calling a dedicated release routine. I want the loaded model and the user's cutting interaction held as coherent units, with helpers that take the mesh they work on. The cut-mode tests must keep checking exactly the same behaviour.

Right now the cut-mode tests read bare globals: cutKind, cutModeActive, vertexCutMode, edgeCutMode, faceCutMode, pickedCutKind, pickedElement, pendingEdge, vertexCount and faceCount. findEdge takes only two vertex indices and looks them up in whatever mesh the globals hold. The view flags already sit together in currentView, which shows the shape I want for the rest: one object for what is displayed, one for the mesh and one for the ongoing interaction.

The cause of the friction is that topology and cutting code cannot be pointed at a particular mesh. Clearing a model needs releaseModel, and every new field means one more global to reset in resetProgramState. The session header probably becomes the place that owns currentModel and interaction, and the test fixtures include that header where they used to include the base store header.

I am grouping instead of wrapping each global in an accessor because the call sites keep their plain field syntax, and an assignment like currentModel = Mesh() becomes the full reset. Inside interaction I nest the pick as picked.kind and picked.element, since the two always go together: a click cuts only with the kind whose highlight picked the element. The cut engine's own bookkeeping, pendingEdge and cutAddedCount, goes under interaction.cuts. The mode flags, cutKind, cutModeActive, clickLatch and cutPickPending stay directly on interaction because the frame and mouse code read them every sample. buildTopology and findEdge take the mesh explicitly, for example findEdge(currentModel, 0, 2).

The edge cases are the ones the tests already cover, and none of their numbers should move. With a picked kind of 3 and element 0, the click must remove triangle 0 and leave vertex 0 alone, giving 11 faces and 8 vertices. With a pick kind of 0, every active mode cuts the same index, giving 12 vertices and 11 faces, and undo reverses only the last change. Switching a mode off keeps cutKind. Any mode going off clears cutModeActive. initCutModes must still set pendingEdge back to -1 and zero the kind and the flags. One subtlety is that the nested picked.kind has to keep the meaning pickedCutKind had, where 0 means no known pick. If the field defaults to a different value, the vertex-cut, edge-cut and mouse tests, which set only picked.element, would change behaviour, so I need to check its initial value and how initCutModes resets it.

Beyond this file, the vertex-cut, edge-cut, mouse and menu-command tests need the same renaming. The fixture's pickedElement = -1 becomes interaction.picked.element = -1. pretendParameterized now allocates currentModel.vertexU and currentModel.vertexV and sets currentModel.uvComputed. The statistics test clears the model with currentModel = Mesh(). The production code in the cut-mode, cutting, topology and rendering modules that reads these globals still needs a look so that every read goes through the new owners, and so that nothing keeps a stale copy of a count after a cut.

What the tests pin down is that the regrouping changes no behaviour. The same mode toggles must force and restore the same view flags, the same clicks must give the same vertex and face counts, Enter must undo exactly the last cut, and a reset must still clear the pending edge and the mode flags. Keeping every expected value identical and changing only where the values are read from is how I keep the regrouping honest.